The day list's "speak the date, then a moment later speak the cursor cell" behaviour lives partly in CDayView and partly in CListGrid. The grid carries silent-move and pending-speech switches that only that view uses, and the view runs its own timer. Other ledger grids and views should be able to get the same announcement without copying this code. The spoken behaviour must stay exactly as it is today.

Today CListGrid derives from CXGrid. It keeps m_silent, so OnCellChanged skips speech while the view places the cursor. It keeps m_cellSpeechPending, so ShouldSpeakFocus stays quiet while the view is about to speak the cell. SpeakCurrentCell replays a key-0 move. CDayView::Announce reads the title, moves the cursor silently, remembers the cell and starts a single-shot timer of AnnouncePauseMs. On timeout it speaks the cell only if the view is visible and the cursor hasn't moved. Load stops the timer and clears the pending flag.

I'll move the grid-side hooks into a shared CLedgerGrid base and the timer logic into a CCellAnnouncer that takes the view and the grid. CDayView then only calls Announce(text, cell) and Cancel(). This is better than leaving the switches on CListGrid, because each new view would otherwise need its own timer copy. The checks must survive the move: no speech after the view is hidden, none after the user moves on, and no double speech when focus arrives during the pause. The benchmark's printed pause has to read CCellAnnouncer::PauseMs instead. A test should pin down the single cell utterance after the pause, and silence after Cancel or an intervening move.